Running the program from the command line is too forgiving and too fixed. A mistyped option is quietly passed to the program as an ordinary argument. There is no `--help`. A missing `--disc` directory, or a disc with no start-up form, gives no clear message. A scripted test run still competes with an interactive copy for the single-instance lock. I want strict parsing with a distinct exit status for a bad command line, plus a `--help` text. I also want a way to record headless sound to a WAV file, so that scripted tests can check audio as well as pictures.

Today `parseCommandLine` knows only `--headless`, `--script` and `--disc`. Every other word goes into `arguments`, so `--scirpt foo` becomes an argument and the user is never told. Errors sit in `options.error`, and `kivMain` turns them into status 1, the same status as any run failure. `kivMain` also does too much by hand. It installs the error and exit handlers, keeps the file-level `runningApplication` and `runningPlatform` pointers, chooses between `createHeadlessPlatform` and `createSdlPlatform`, and reaches into the `HeadlessPlatform` for its manual clock and event feeder. It even defines the script host inline. A scripted run also calls `SingleInstance::acquire`, and the script file is read only after the platform is already up.

I plan to make the parser return a `platform::Result<EntryOptions>`, so a bad command line is an error value rather than a field that someone must remember to check. Words that do not start with `-`, the empty word, and a lone `-` stay arguments. `--` ends option parsing. `-h` and `--help` set a flag. Anything else starting with `-` is rejected as an unknown option. A missing value after `--script`, `--disc` or `--audio-out` must stop parsing straight away, so the value lambda records it in a local and the loop returns after the branch. `--audio-out` without `--headless` is rejected, because a windowed run plays through the sound card. `--script` already implies `--headless`, so a scripted run may record. Exit status 2 means "not understood", which a test harness can tell apart from 1, a failed run. The usage text states this.

For the platform, I want `kivMain` to stop knowing the concrete backends. The caller passes a backend maker that gets a small request, headless or not and scripted or not. The entry then talks only to the `Platform` interface. It uses `scriptClock`, `setInputFeeder`, `recordAudioTo` and `finishAudioRecording`, and the headless platform implements all four. That removes the cast to `HeadlessPlatform`, and the "platform cannot run a script" case becomes an ordinary error. The script host moves into its own source file, since it is growing beyond screenshots and form names. The handler setup and `installPlatform` pairing probably belong in the scoped `FrameworkLayers` object I construct around the run. I still need to confirm that it covers what `installStandardHandlers` did, including the new handler and the fatal-error dialog.

The order matters. Parse, then handle `--help`, then check that the disc directory exists, then load the script, all before taking the lock or opening anything. A broken script should cost nothing. A scripted run skips the single-instance lock entirely, because it is a self-contained test. Once the application exists, I fill in its settings sources: a registry file under `/etc/<name>/` and a per-program user config directory. With a disc, I load the settings and check the start-up form. The check applies only when `StartupForm` (default `startup.frm`) has an extension the media code recognises. A form registered by class lives in resources, not on the disc. The error message trims a trailing `/.` from the media directory so the path reads cleanly.

Whether or not the application runs, it is uninstalled and reset, and the feeder is detached before the platform goes away. That teardown has to stay inside the scope so that the layers are released in the right order. The audio recording is finished after the run, and a write failure turns the status into 1. The script failure message now names the script file instead of the word "script".

Tests should pin down the parser cases: `--`, `-`, an unknown option, a missing value, and `--audio-out` without `--headless`. They should also check exit statuses 2 for a bad command line, 0 for `--help` with the usage text on stdout, and 1 for a missing disc directory or a disc with no start-up form. Finally, a headless `--audio-out` run should produce a WAV file.